The wall input has only one combination factor, psi_0, described as the factor for the imposed load. The wind, as an accompanying action in the basic combination K1, has its own psi_0 under EN 1990 table A1.1, usually 0,6. Users need a separate input for it, with that default, shown among the actions and in the report. Parameter keys should also be matched without regard to case in the same way on every machine. Today a locale such as Turkish, with its dotless i, can change which key a text names.

The Actions group holds six parameters: Gk, Qk, e0, psi0, psi2 and wk. psi0 is labelled "Koeficijent kombinacije psi_0", and its help text ties it to the imposed load, so there is no input for the wind's own factor. I add a "psi0w" entry right after psi0, labelled "Koeficijent kombinacije za vjetar psi_0,w", with "-" as the unit and "0,6" as the default. Adding it has knock-on effects. The array size goes from 6 to 7. The Actions entry in ParameterGroups has a second number that I raise from 3 to 4. Its meaning is not obvious from the table, but it is probably a layout count that has to grow with the group. TInputData needs a psi0w field. The help table needs an entry with a 0 to 1 range. WriteActions needs a report row. Whatever builds K1 with the wind as the accompanying action should use psi0w and not psi0, which still needs a look.

The key comparison in SameKey calls Lower, and Lower currently uses std::tolower, which depends on the process locale. Under a Turkish locale, 'I' may not fold to 'i', so "PSI0W" could fail to match psi0w. Keys are plain ASCII, so I fold 'A' to 'Z' by arithmetic, pass every other byte through unchanged, and drop the <cctype> include. I prefer this to setting a locale or using a locale-aware facet, because the key set is fixed and folding them must not depend on anything outside the program.

Tests should check that the Actions group has seven entries, that psi0w sits between psi0 and psi2 with the default 0,6, and that keys in mixed case, including an upper-case 'I', match their lower-case form. Bytes outside ASCII, such as UTF-8 letters in names, should pass through Lower unchanged.